When Kelmot starts on a vehicle log that a newer version of Kelmot has written, the user needs a plain explanation, and the file must be left exactly as it is. The user should see one message, titled "Kelmot", that begins "This vehicle log was written by a newer version of Kelmot". No main window should open, and the startup result should report that the store is too new. This matters because an older program must never damage or quietly misread a log it does not understand. The user also needs to know why the log won't open.

The startup tests reach into store files through Qt's SQL module in one place. It is the foreign-store data, which builds another program's database with a Recipes table. That use opens a named QSqlDatabase connection, runs one statement through QSqlQuery, and calls removeDatabase afterwards. The vehicle log itself is moving off Qt SQL onto a small SqliteDatabase wrapper, and the other tests are moving with it. So this file should build its fixtures the same way, through one path to the engine, with no connection names to juggle. The wrapper's constructor takes a path, a mode and a number that is probably a busy timeout. Its execute call gives me the foreign database in two lines.

The real gap is the newer-store case. The vehicle log now checks the schema version and can refuse with StoreError::TooNew. Startup has to turn that into something a user can read and must not go on to the main window. Nothing here pins that path down yet. A store from a newer program is the case where a careless open could do the most harm: an attempted upgrade, or any write on open, would change a file the old program cannot interpret.

For the test, I create a proper log with VehicleLog::Create on the platform's store path. I then raise PRAGMA user_version to 3 through a separate read-write connection. I take 3 to be above the version this build writes; the vehicle log tests' version-one upgrade case suggests the current version is lower, but I should confirm it against VehicleLog::SchemaVersion. I read the file's bytes before calling Main and again afterwards. A byte-for-byte comparison catches any write, not only a schema change.

The assertions are: no window, a failureCode of StoreError::TooNew, and exactly one message shown. That message's text must start with the newer-version wording, and its title must be "Kelmot". I use QVERIFY2 with the text, so a failure prints the actual wording. I compare only the start of the message, so the rest of the advice can change without breaking the test. I still need to check that the file handle is closed before Main runs. I also need to check that nothing in startup opens the store in a mode that writes first, for example by creating journal files or changing the header.